When a vCard export fails partway through, for example because the target file can't be opened, the disk fills up, or the user stops the export after a file in a one-file-per-contact export couldn't be written, the user sees an error box. Afterwards the window's status text is left blank, or still shows progress from a run that has already ended. The status text should instead say which file couldn't be written and why. For a one-file-per-contact export, it should also say how many files were written before the failure. The user should still have this record after dismissing the message.

Today `writeSingleFile` and `writePerContact` report a failure by returning `WriteEnd::Failed` with no file name or reason. A single-file write can fail three ways: a refusal from `ExportFiles::refusalReason`, a failed `QSaveFile::open`, or a write or commit error. In each case the function shows a message box and returns `{ WriteEnd::Failed }` and nothing else. The per-contact loop returns `{ WriteEnd::Failed, outcome.written }` when the user answers "abort". `exportTovCard` handles `Stopped` through `progress.reportStopped` and then returns on any non-Done end. Nothing on the Failed path touches the status text, so the caller has no file name or reason to report.

I'll make `WriteOutcome` carry the failed path and the reason alongside `end` and `written`. I'll give it a constructor with defaulted trailing arguments so the existing brace returns such as `{ WriteEnd::Done, done }` keep working. Each failure site already holds the reason it passes to `couldntWriteFileText`: the refusal string, `file.errorString()`, or the captured `error`. The per-contact site has `result.path` and `result.error`. So each site can return what it just showed. In `writeSingleFile` I'll also pull `ExportFiles::writeTarget(path)` into a local before the refusal check. That keeps the condition short, and the file name reported is still `path`, the one the user chose.

One alternative is to call a progress report inside each writer. But the writers don't decide what the status text says; `exportTovCard` does that for `Stopped` already. Keeping the reporting in one place after the write also matches the Excel export, which calls `progress.reportFailed(path, error)` after its save fails. So `exportTovCard` will call `progress.reportFailed` when the end is Failed and a path is present. It passes `-1` as the count for a single file, since "files written before it" means nothing there, and `outcome.written` for per-contact exports.

The main edge case is a failure with no file behind it. The comment on `failedPath` says that when the grid goes away, the outcome is Failed with no path. Reporting then would produce a status text with an empty name, so I'll check `failedPath.isEmpty()` first. The Stopped branch comes before this check and the Done path after it, so neither changes. The function still returns on any non-Done end.

The tests should pin down the status text, not just that it is non-empty. In the unwritable per-contact case, `statusTexts` should hold one line starting "The export failed: \"John_Smith.vcf\" couldn't be written (" and ending "). 0 files were written before it." In the unwritable single-file case there should be one line starting with the same prefix for `x.vcf`, and still no notifications. A case where a write fails partway, such as a file-size limit acting as a full disk, would cover the commit-error path.